Two gaps in how the game's cues reach a player. First, a player's own cue is only checked as an 8-bit stereo WAV. Common files saved as 24-bit PCM or IMA ADPCM should also play whole and sound like the file; a broken file should still stay silent.

Second, the desktop's sound mixer knows the game only by name. It shows no desktop id and no icon, so a mute or volume set there is not remembered for the next cue or the next launch. Players expect the game to appear properly in the mixer and to stay muted once they mute it.

Today CuePlayer::connect creates its PulseAudio context with pa_context_new(api, "Tumblehand"). That gives the server an application name and nothing else. Each cue then opens its own stream. The server's stream-restore module keys what it remembers by application id. With no id set, a mute applied in the mixer to one cue's stream probably has nothing stable to attach to, and the next cue's new stream comes up unmuted. The mixer also has no icon to show. On the file side, cues go through ui/sound/wav_pcm.h, and the test only covers 8-bit stereo. Judging by the header's name, the reader probably handles plain PCM at narrow widths and not 24-bit or IMA ADPCM. That needs a look before I widen it into a more general cue-file reader, and the headers that include it have to follow the new name.

For the mixer, the simplest fix is to build a pa_proplist with application.name, application.id and application.icon_name. The id and icon use the project's TUMBLEHAND_APP_ID. I pass it through pa_context_new_with_proplist, so the properties are set once on the context and every cue's stream inherits them. Setting them per stream would mean repeating the work for each cue. I am deliberately not setting media.role. "event" looks tempting for short cues, but it would fold the game into the desktop's own system-sound group. The player would then mute all system sounds instead of just the game. The proplist is freed right after the context is created, and the existing null check on context_ still covers a failed creation.

The test's private server runs with -n, so it loads only the modules named on its command line. It needs module-stream-restore added, or no mute could ever be remembered. For the formats, I don't want binary fixtures checked in. I generate the 24-bit and IMA ADPCM files from the same 8-bit stereo WAV with sox and expect the same decoded tone from each. That means CI must have sox installed, and a failed conversion should fail the test, not skip it.

For the mixer test I read sink-inputs with pactl's JSON output. A helper waits for the previous cue's stream to disappear, plays one cue, and returns its stream only if it is the only one. That avoids picking up a leftover stream. The test checks the three properties and that media.role is absent, then mutes that stream through pactl.

It then replaces the QtPlatform to stand for a later run of the game and plays again. The new stream must have a different index, so it is a stream of its own, and it must come up muted. Nothing may be heard from the call onward, which I check with soundsUntil on the recorded sink.

Finally, I unmute the stream in the mixer while it is still sounding and check that a following cue is heard whole and correlated. That proves the lift takes effect. It also matters because stream-restore remembers the unmute too. Without that step, the tests after this one would run against a muted game.